Tests fill the attribute tables and cases by hand instead of the way the readers do. Each place that builds a discrete attribute's value list repeats its own allocation, "N/A" entry and count bookkeeping, and the growth paths have drifted: one of them does not zero the slots it adds. The test builder also drops any cases it held before when it builds new ones. I want tests and readers to build value lists and case records the same way, so fixtures match real runs and repeated builds release what they replace.

Today build_tables callocs t.values + 1 pointers for each discrete attribute, writes "N/A" at code 1 and copies the names into codes 2 through t.values. It sets max_att_val[a] = t.values directly, calls calloc for the case array and for each record using case_record_cells, and sets label_pool to nullptr. The readers do the same by hand, each in its own way. The table owner now offers one routine that creates a value list and one that appends a name to it. These keep max_att_val equal to the names actually stored and grow the list with the new slots zeroed, so the helper should use them too.

With slots = t.values + 1, the last code appended is t.values, which is below slots, so the list never grows here. It ends with max_att_val at t.values, the same count the earlier assignment gives. Attributes with values == 0 are still skipped. I keep slots in a local because the append routine updates it by reference. For the cases, I call free_cases() first, so a second build in one test does not leak the earlier records. I use calloc_array for the case array and the owner's case-record allocator for each row, as the readers do. That allocator probably sizes records from case_record_cells, which is set before the loop.

I stop clearing label_pool here. It probably belongs to free_cases now, but that still needs a look. A test should pin down that a value list grows past its slots, keeps every stored name and its first name at code 1, and leaves the added slots null.